Charging a club's membership fees is not idempotent and can wrongly skip members. A member already charged on the same document and date is charged again whenever the window passes another run number, or when a new window is opened. A member who merely holds another document's line that day, such as a payment under the same running number, is counted as skipped and never charged. I want a repeat run of the same document and date to charge nobody twice, and I want every uncharged member charged under a free running number. If no free number is left, the whole run should fail with no partial lines.

As far as I can tell, ChargeClub writes one ledger line per permanent member, and the run number from the window probably serves as that line's running number. When the insert hits an existing primary key (federation, club, member, date, running number), the line is counted as skipped. The current test pins exactly that: two members with an "OLD" line under running number 1 on the date are left alone, three are stored, and two are skipped. So "skipped" really means "that key is taken", not "this member is charged already".

That gives two wrong outcomes. A member who already carries this document on this date under some other running number, say 5, gets charged again, because the key for the current run is free. A member whose key is held by an unrelated line, such as a payment that day, is never charged at all. Pressing the window's button twice, or reopening the window so the run restarts at 1, duplicates charges.

The fix is to ask two questions per member inside the run's transaction. First, does he hold a line of this document on this date? If so, he is skipped. Otherwise, what is his highest running number on that date? He is charged under that number plus one. I'll put both behind a small helper over the ledger's primary key, called DayLines. Its Charged query is a bounded range on federation, club, member, date and document. Its NextFree uses a last-in-key-order read over the first four key parts. I could keep catching duplicate-key errors and retry with higher numbers, which is what the current insert path suggests. But that still cannot tell "charged already" from "number taken", and it costs a failed insert per collision. A scan of the member's lines without the key prefix would work but would not be bounded by an index, and the ledger grows.

On edge cases: if a member's numbers that day already reach 2147483647, NextFree must not wrap to zero or a negative number. It reports no free number, and the whole run fails with DuplicateKey, leaving none of its lines behind. Lines on other dates must not affect the numbering. Failures from these reads have to come back as real errors, so Failed gains an overload that takes a status and turns a zero code into FileSystemError rather than reporting success.

The kill-in-the-middle test loops forever with the same "ZAD" document and rising run numbers, expecting each pass to store every member. Under the new rule every pass after the first would skip everyone, so each run needs its own document, "ZAD-" plus the run number.

The rewritten test should pin several things. Member 1, with this document under number 5, is skipped. Member 2, with payments under 1 and 3, is charged under 4. Member 4, whose line is on another date, gets number 1, as do members 3 and 5. That makes four stored and one skipped. Repeating the run with run 2 and run 1 stores nothing, skips five, and leaves the row count at eight. I'll also trace the SELECT statements and expect exactly four distinct ones: members, category, this document's line and next number. Each of them must be index-bounded according to unboundedBecause. Finally, a member holding 2147483647 on a new date makes a "TOP" run fail whole, with no TOP lines and no running number at or below zero.